When a JPEG photo is stamped and saved as JPEG, the output loses the source's colour profile, XMP and IPTC data, so colours can shift and captions, keywords and rights information disappear. A JPEG save should carry these segments over from a JPEG source.

Today DocumentState holds the photo's record in CurrentDscData, the Exif header bytes in ExifHeader, and the two bitmaps. A JPEG save writes either the encoder output or the Exif header followed by the encoded bytes. Nothing else from the source file survives, because the document keeps no copy of the other segments once the photo is loaded. I want the document to hold a list of MetadataSegment values, one each for the colour profile, XMP and IPTC segments, collected at load time from a JPEG source only. It has to be filled in the same place as ExifHeader, so it always belongs to the current photo. Each segment keeps its offset so the save can work out which ones the kept Exif header already contains.

The loader has to collect the segments and move them into the document. The save has to pass them to the JPEG writer, skipping any segment that sits before the end of the kept header, and skipping all of them for a BMP source or when PhotoKeepMetadata is off. If the photo is turned upright from its Orientation tag, the XMP orientation also has to be set to 1. Tests should check that a tagged photo saves upright with Orientation 1, and probably that its profile, XMP and IPTC bytes reach the saved file unchanged and in their original order.